When the disk holding the program's settings is full, saving settings through the registry layer goes wrong in a way users cannot act on. The notice says only that the file could not be written and gives no reason. A session that keeps changing settings should also not report the same failure again and again. What is wanted is that the settings file on disk stays exactly as it was, that the user is told once, and that the message ends with the system's own reason, such as "No space left on device". No stray files should be left behind in the folder.

The registry writes its values into a settings file, probably through QSettings. When a sync fails, the failure notice says only that the file could not be written. That status carries no operating-system reason, so the message cannot say "no space left". It still needs a look whether the file is rewritten in place and whether a failed attempt can cut the existing file short. The requirement is that the older contents survive byte for byte. The ini-file layer and the report exports are getting the same treatment, with the system's reason and the older file left alone, so the registry should match them.

To get the real reason, I have to find out what the system says when the write is attempted. If any scratch or probe file is used to find that out, it must be removed even when the disk is full. The folder must hold no leftovers, and the test checks the folder for any file named with "probe". A single session can fail more than once: an explicit sync and then the write on destruction. The notice must come once, through the shared write-failure notice hook, not once per attempt. The reset of that once-only state must be something the test can call so it does not leak between tests.

The test sets up a tiny mounted disk at a Mossbridge folder inside the environment's folder and skips if it cannot mount one. It writes an older file with one grid value, fills the disk, and then writes, syncs and writes again from a Registry. It then checks three things. Exactly one notice was given, and it contains ": No space left on device." with the trailing full stop. The file still reads as the older bytes. No probe file remains.